Titles are drawn by calling the window backend's drawing helpers directly, so they always go to that one device no matter what output the graph is actually bound to. Each graph already carries its own set of device drawing operations, and titles should be measured and painted through those, as the border code is being moved to do, so that a titled plot comes out the same on every supported device. Layout, clipping and appearance of titles on screen should not change; only the route the drawing takes.

Today `title_size` sets the title font with `vex3d_win_setfont` and measures each line with `vex3d_win_textwidth`. `draw_title` fills the background with `vex3d_win_setsolidfill` and `vex3d_win_fillrectangle`, blits the image with `vex3d_win_drawimage`, then sets font and foreground and draws each line with `vex3d_win_drawstring_aligned`. These helpers come from `draw_codes.h` and are tied to the window driver. Meanwhile the graph holds a `draw_ops` table, and the rest of the drawing should dispatch through it. Because titles bypass that table, they are measured with the wrong metrics and drawn to the wrong place whenever the graph is not a window.

I will route every call through `graph->draw_ops`. Font, text width, solid fill, foreground, image and aligned string calls go straight to the table. The rectangle fill goes through `primitives[0].fillrectangle`, matching how the border painter in its own file is being rewritten. I could instead keep the `vex3d_win_*` names and redirect them underneath. But I am dropping the `draw_codes.h` include from both files, and explicit dispatch makes it obvious at each call site which device receives the work. Everything else stays as it is: the background fill happens only when the colour is not `COLOR_UNSET`, and the image only when `title.image.file` is set. The line loop still breaks once a baseline's top passes the bottom of the rectangle, and a zero width or height still clears `title.shown`.

The border code moves alongside. Its polygon fill passes `VEX3D_SHAPE_ANY` instead of a bare 0, and `Vex3dDrawBorder` now returns early when `graph->draw_ops` is null. The title functions dereference `draw_ops` without such a check. Whether every caller guarantees it is set, or whether the title code wants the same guard, still needs a look. I also want to confirm that `primitives[0]` is the right primitive set for every device that can reach this code.

A test should bind a graph to a recording `draw_ops` table. It should then check that `title_size` returns the widest `textwidth` result and the line count times font height. It should check that `draw_title` issues a fill only for a set background and an image draw only with a file. Lines should be drawn at the expected baselines with the alignment chosen by `title.adjust`, and nothing should reach the window helpers.